Setting a float or string property on a connector searches its whole property list by name every time, so connectors that carry many properties get slow to build. Lookup should be faster, while each property still lands exactly where a name search would put it.

Today `setPropertyFloat` and `setPropertyString` each build the property and hand it to `model::setProperty` on `m_connector->getProperties()`. That function probably scans the list for a matching name, replaces the match in place or appends, so each call costs time proportional to the list length. I give `Connector` a `model::PropertyNameIndex` member and let it file each property into the same list. This keeps the `PropertyList` as the single store and the result identical, rather than moving properties into a map or changing `setProperty` for every caller. The header needs the new include. It also needs a comment saying the connector's properties change only through these two setters, because the index's correctness rests on that.

A test should check that the index places properties exactly as the list search does. It needs randomized names that compare case-sensitively and include the empty name and one with an embedded NUL. It should mix float and Vec3f types, start from a list that already holds two properties of one name, and push properties onto the list directly now and then. Sizes and element identity must match after every step, and filing a null property must add nothing.